In the data grids, a cell whose text is wider than its column is cut off, and there is no way to read the whole value without widening the column. The same is true of column titles. A cell tooltip should show the full text, but only when the text is actually cut. Also, on a key column whose edit mask fits only some rows (a ledger account on some rows, something else on others), the cell editor applies the mask to every row, which makes typing values on the other rows wrong.

The cell delegate in this file inherits the default QStyledItemDelegate::helpEvent, so a hovered cell shows only whatever tooltip role the model gives, never its own cut text. I will override helpEvent for tooltip events on valid indexes. It initialises a copy of the style option from the index and asks the view's style for the SE_ItemViewItemText rect. It shows opt.text through QToolTip only when the text's horizontalAdvance is wider than that rect less twice the focus-frame margin plus one. Otherwise it hides any tooltip left over from a previous cell. Measuring against the style's text rect, not the whole cell rect, keeps the check in step with where the text is painted and elided. An empty text never shows a tip. Passing option.rect as the tooltip's area makes the tip close once the pointer leaves the cell. The override returns true for every tooltip event it handles, so the model's own tooltip role is not used for these cells. That probably needs a look. The grid itself does a similar check for header titles, measured against the section width less twice the header margin.

In TextCellDelegate::configure, the editor reads f->editMask() directly, so the mask applies to every row. Field gains activeEditMask(), which returns nothing where an editMaskApplies rule rejects the current row. The editor should take both the input mask and the kEditMask property from it, so a row outside the rule gets the plain size limit instead.

Tests should check, per grid column, the title and width, that a cut title keeps its start, and that a tooltip appears only when the text overflows.